Two user-facing flows have no end-to-end check in the application tests. The first is the full firmware update path: put a running dongle into update mode, replug it so it comes back as a boot loader, let it take the standard image, and replug it again so it runs the new firmware. The second is closing the main window: with unsaved changes the user must be asked, Cancel must keep the window open, and the dock layout must come back the same on the next start. Both need to work and stay working, because a regression would reach users.

The tests already cover a firmware update from a file the user picks, and they already check that the application look is remembered across restarts. What is not covered is the automatic path. A Gen1 dongle is put into update mode through SetFirmwareUpdateMode(true), replugged, found as a boot loader, and programmed with the standard image from firmwareDir with no further prompt. The close path is also untested: the "Save changes to" question, the Cancel/No answers, and keeping dock visibility across a restart. I want both pinned down using the simulated backend and the notes recorder the fixture already provides.

For the firmware test I write a usb_spi_image_v200.s19 into firmwareDir. It holds 200 bytes of 0xA5 at 0x7000, built with sRecordLines, and it is the standard image the boot loader should receive. Entering update mode must ask first and then confirm, so I compare the exact texts collected by notes, keeping the existing spellings "firmare" and "sucessfully" because users see them. After that DongleState() should be 2 and the simulated dongle should report InUpdateMode(). backend->Replug gives back the boot-loader side. I wait on its ControlLog reaching 62 + 4 entries. I am inferring the split, probably one transfer per progress step plus a few framing requests, and I need to confirm that count against the simulator before relying on it. The progress bar maximum should be 61, and the progress pane width should drop back to 0 once programming finishes.

The last stage replugs the boot loader again and waits until DongleState() is 0 and FirmwareMajor() is non-zero. Then the firmware pane must read "SPI Dongle Firmware Ver: 2.0.0", the same text the chosen-file test expects. Waiting with waitUntil instead of a fixed delay keeps the test steady, since device arrival is asynchronous.

For closing, I wait until the frame is exposed, then hide deviceViewDock so there is a non-default layout to persist. I mark the document modified with SetModifiedFlag(true) and queue a Cancel answer. frame()->close() must then return false, the window must stay visible, and the last note must start with "Save changes to". I check only the prefix because the document name in the message may vary. Queuing No must then let close() return true. After app.reset() and start(), deviceViewDock must still be hidden. wordBarDock must still be visible, which shows the restore does not simply hide every dock.

If either flow fails these checks, the fix belongs in the application code, not in the tests. I need to check that the layout is saved on close rather than only at shutdown, and that the boot-loader path hides the progress pane when it finishes. The tests fix the exact message texts, the state values 2 and 0, the progress maximum, the control-transfer count, and the per-dock restore.